The grandfather-with-brothers tests have no case where a husband also inherits. There, the grandfather's best choice is the sixth rather than sharing or a third of the remainder. Add a case for husband, mother, grandfather, full brother and paternal brother to confirm the grandfather gets at least a sixth.

The Positions test FullAndPaternalBrothersBesideTheGrandfather runs table cases built with withPaternalBrothers. Each case gives a description, the heirs, a denominator and the expected shares. The existing cases cover mother, grandfather and brothers, where the best of three comes out as 5/18, and grandfather with brothers alone, where a third of the whole wins. None has fixed heirs large enough to push the grandfather down to the sixth floor. With husband 1/2 and mother 1/6, a third of the remainder is 1/9 and sharing gives less than the sixth. So the sixth should win, leaving 1/6 for the full brother. The paternal brother is excluded by the full brother but is still counted against the grandfather.

I place the new case next to the similar mother case. It pins down a denominator of 6 and shares of zawj 1/2, om 1/6, jad 1/6, akh1 1/6 and akh2 0. If the solver fails this case, the grandfather's best-of-three logic probably needs a look.